Hints files and VICE label files saved on Windows or old Macs do not read reliably. A UTF-8 byte-order mark spoils the first directive. Notepad's "Unicode" (UTF-16) files fail with confusing errors. A file with only CR line ends reads as one long line, so errors point at the wrong line. The `labels` directive also cannot name a file whose path has spaces, which Windows folders often do. Both kinds of file should read the same whichever editor saved them, and error lines should stay correct. `labels` should take a name in double quotes.

Today the parser assumes UTF-8 with LF line ends. It copes with CR LF only in passing: `without_comment` and the comment-text trimming strip a trailing `\r` with the blanks, and `write_hints` drops the `\r` of each CR LF when it copies the user's lines back. A UTF-8 byte-order mark stays glued to the first word, so it becomes an unknown directive. UTF-16 puts a zero byte beside every ASCII character. A file with only CR line ends is one line to `for_each_line`, so any error reports line 1. `labels` requires exactly two words, so a path with a space fails.

I want to fix the encoding once, at the entry points, rather than strip `\r` in scattered places. Both `parse_hints` and `parse_vice_labels` will first turn the stored bytes into UTF-8 with LF line ends. That means dropping a UTF-8 BOM, converting UTF-16 that has a BOM (LE or BE), and turning CR LF and lone CR into LF. After that, every line really is one line, so line numbers are right. The `\r` trimming in `without_comment` and the comment code can go. `hints.text` then holds clean UTF-8, so `write_hints` can append it as it is instead of hunting for CR LF. Its line ends on output are probably still the platform's when written, but I should check the writer. `parse_vice_labels` has to take a `std::string` by value so it can normalise in place, and the `labels` path moves the text it read into it. The header's declaration and comments change to match.

I could detect the encoding in the file reader instead. But label files come through the injected `FileReader`, and tests pass bytes straight to the parsers, so doing it inside the parsers covers both kinds of file. I will not guess UTF-16 without a BOM. Instead, when a directive word holds a zero byte, the error will say that UTF-16 needs a byte-order mark and that the file should be saved as UTF-8. Otherwise the user only sees "unknown directive" with invisible bytes in it.

The UTF-16 decoder has its own edge cases. A low surrogate with no high surrogate before it is an error. So is a high surrogate with no valid low surrogate after it, including one at the very end. An odd byte count leaves half a character. Each error needs a line number, but the bytes are not yet split into lines. I can count the line ends in the UTF-8 produced so far, treating LF, CR LF and lone CR each as one line end, so the number matches what the user sees in the editor.

For quoted label names I have to work from the raw line. `without_comment` would cut at a `#` or `;` inside the quotes. I will take what follows the `labels` word. If it does not start with a double quote, the old one-word rule holds. Otherwise the name runs to the next double quote. An unclosed quote, an empty name, or anything after the closing quote other than a comment are all errors. When there are too many words, the usage message should suggest the quoted form.

Tests should cover a VICE label file with BOM and CR LF, one with only CR line ends and no final newline, and one in UTF-16 BE. All three must give the same names, and a bad line after CR CR must be reported on line 3. For `labels`, tests should cover quoted names with spaces, `#` and `;`, a comment right after the closing quote, a bare one-word name with backslashes, and the messages for an unclosed quote and for extra words.